`update install --to` misbehaves when the folder is given relative to where the command runs, such as `--to rel`. It should work exactly as an absolute path does, installing into that folder beside the current directory, since users naturally type relative paths.

Today `install` builds the target from `to` as typed. When the folder does not exist yet, it falls back to the parent, `path(withoutTrailingSlash(to)).parent_path()`. For a bare relative name like "rel" that parent is empty, so `withTrailingSlash` of it gives probably an empty or root-like folder rather than the current directory. The ownership check in `updaterFor(...).GetUpdateInfo()` then looks at the wrong place, and the install fails or is refused. `folder`, which later becomes `target.folder`, also stays relative.

I want to resolve `to` once, with `std::filesystem::absolute` on the slash-stripped path. Then `exists`, `parent_path` and `folder` all work from the same absolute directory. Special-casing only an empty parent would fix "rel" but leave `target.folder` relative. Stripping the trailing slash before taking the parent keeps "rel/" from resolving to "rel" itself. A test should run the CLI from a parent directory with `--to rel`, expect exit status 0, and check that `rel/lib/notes.txt` holds the new version.